When a barcode on the label can't be drawn at the current zoom, the designer shows only a red cross and gives no reason. Users should see why. The reason belongs in the status bar for the selected barcode, and the status bar should keep up as the trouble appears or clears.

Today SyncSurface creates or reuses an element view for each element. It attaches the view to FSurface and connects GeometryEdited so the geometry gets committed. Nothing connects the view's paint outcome to the window. The element view now works out a tooltip that explains a failed paint, and it emits TroubleChanged when that tooltip changes. SelectElement already copies the tooltip of the newly selected widget into Trouble_LBL. That covers a change of selection but not a repaint of the view that is already selected, for example after a zoom change, a value edit, or widening the box.

So for each new view I connect TroubleChanged beside the GeometryEdited hookup. The handler updates Trouble_LBL only when the view is FSurface->Current(). Otherwise a view that isn't selected could overwrite the status line. Reading view->toolTip() keeps a single source for the text. The file needs QLabel included. The test checks that the label matches the tooltip once the barcode is selected. It also checks that the label goes empty after the box is widened and the view repaints.